Closing a month is meant to freeze the stock movements dated in it, but nothing enforces this today. In the table windows, a user can still add, edit or delete a receipt or issue row dated in a closed month, or move a row into or out of one, and the closed month's figures silently change. Every write that touches a movement row dated in a closed month should be refused with a clear error, and the row left as it was. This must hold however the table is written to, so that no path gets round it. Tables that move no stock must behave as before.

Right now the four write paths in TableDataSet (append, update, write and remove) build their SQL and run it straight through m_connection. None of them looks at the row's date or at which months are closed. The stock services, StockLedger::intake and GreigeStock's addToRow, do their work inside a transaction, but the only guard they take is lockForWriting on the stock table. So a closed month protects nothing, whether the write comes from a window or from intake and issue.

The schema side gives me what I need. Each Table now carries a StockMovement with a date column and the stock table it moves, and movesStock() tells me whether the table is one of these. In TableDataSet I want one choke point rather than four copies of the same check. So I am adding writeMovement, which takes the dates a write touches and the write itself as a callable. For a table that moves no stock it just runs the write, so those tables keep their current behaviour. For a movement table it opens a transaction, calls ClosedMonths::refuseClosed with those dates, and then runs the write. The check and the write share one transaction, so a month cannot be closed in the gap between them. I also want refuseClosed to take the stock table's write lock, because intake and issue now rely on it in place of their own lockForWriting call. I still need to confirm it does.

The question is which dates each path touches. Append touches only the new row's date. Update touches both the old stored date and the new one: moving a row out of a closed month changes that month just as much as moving one in. Remove touches the old date. write() is the awkward one, because its ColumnWrite list may or may not assign the date column. I collect any value assigned to the movement's date column, and I also read the row's current date with storedDate(id). That read happens before the transaction opens. movementDate returns an empty QVariant for tables that move no stock, and for a missing column, since values.value(-1) gives a default. I still need to check how refuseClosed treats null or empty dates.

Exceptions have to keep working. refuseStale and the StaleRowError thrown in write() are now raised inside the lambda, so they leave through the transaction and should roll it back. The caller still sees the same error. The insert's returning id has to be carried out of the lambda by capture, and reload() and indexOf stay outside.

Other places change alongside this. The header needs <functional> and the three new private declarations. Receipt gains a date taken from the inspection row, so that intake can test it. GreigeStock::addToRow now takes the movements table, peijin or peichu, so the closed-month check runs against the right table. The schema needs the month-closing table and addedTables(). A backup taken before those tables existed must restore them empty, which the backup test covers.

Tests should pin the following down. On a movement table with a closed month: appending a row dated in it is refused; updating a row dated in it is refused; moving an open row into it or a closed row out of it is refused; removing a closed row is refused. A write() that only touches other columns of a closed row is refused too. Each refusal must leave the row unchanged. Writes in open months must still succeed. On tables that move no stock, nothing changes. Stale-row errors must still surface as before.